In the object table, the switch in a value cell looks the same whether or not the value can be changed. When an object's value is locked (for example by a lock that ValueCell reports), the switch still looks fully active. Users click it and nothing happens, with no hint why. A locked value switch should keep showing its current on/off position but look faint, the way a disabled control does. Its text label should stay easy to read. The out-of-service switch is not subject to that lock and should keep its normal look.

Right now `paintSwitch` takes the painter, the option, a bool for on/off, a label colour and a label string. It draws a rounded track, filled with the accent colour when on and with the palette's Mid colour when off. Then it draws a white knob on the matching side and, if the label is not empty, the text beside it in the fixed-width system font. Nothing in this path knows whether the value is locked. So a locked value cell paints exactly like an editable one. The delegate already has `table_.simulator()` and the object, so it can ask `ValueCell::lockOf(...)` and check `.locked()` for the value column.

I could simply add one more positional bool to `paintSwitch`. But the out-of-service call already passes `{}, {}` for colour and label, and another bare bool next to `on` would be easy to swap by mistake. Instead I will pass one small struct, `SwitchLook`, holding on, enabled, labelColor and label, and build it at both call sites with designated initializers, so each argument is named where it is used. That means a declaration change in the delegate's header as well. The out-of-service switch passes `enabled = true`, because that lock applies only to the value itself.

To draw the faint look, I will lower the painter's opacity (0.45) while drawing the track and knob, and set it back to 1.0 before the label. I could pick paler colours from the palette instead, but opacity fades the accent track, the Mid track and the white knob together, and it keeps the on/off position readable. Putting opacity back to full before the text keeps the label, which still carries the foreground-role colour, as legible as before. The painter is already wrapped in save/restore, so the opacity change stays inside this paint call. I will also read the accent colour inline, since it is used in only one place.

A test should check that a locked object's value cell paints the switch at reduced opacity while its on/off position and label still match the data, and that an unlocked cell and the out-of-service cell paint at full opacity. Painter opacity is awkward to assert on directly. Probably the simplest check is to render the cell to an image and compare pixel alpha or colour between the locked and unlocked cases. Separately, the benchmark Setup's bare `bool withTable` is being tidied into a `WithTable` enum, in the same spirit of named arguments.